A quote fetch from Yahoo waits on the spark (trend) service before any answer comes back, so a slow or failing spark call holds up plain prices. The price should come back promptly and the trend arrive a little later, once spark answers.

Today the Yahoo source's FetchQuotes asks for the quote and the spark trend in one pass. Its result already carries the trend, or an empty trend with filled_by "quote+summary" when spark fails. I am splitting this into two steps. FetchQuotes returns the priced batch, and a separate Enrich call takes that batch and returns the trend entries. The gateway probably merges those into its cache afterward, off the reply path. The other route would be a timeout inside FetchQuotes, but that still delays every reply, so I am not taking it. A spark failure still has to hold back further spark calls; the Yahoo test checks this by counting one spark hit across MSFT and IBM.

The gateway test now has a timing gap. An "sl1" request for MSFT answers with just the price. The test then yields until gateway_->Quotes shows a non-empty trend, and only then expects "+-=+++" from the "sl1t7" request. The Yahoo source tests' Fetch helper merges the Enrich output into the batch so they keep checking full quotes.